The command-line tool can show info on drawings and convert them, but it cannot list a folder's drawings the way the file list does. It also cannot take its conversion settings from a settings file, walk subfolders, run several conversions at once, or write a report. Users want a list command with a file-type filter, a sort column and descending order. For convert they want `--settings`, `--recursive`, `--jobs N`, `--report FILE` and counts in the summary. This lets batch runs reuse the desktop configuration and scale to large folder trees.

Today the arguments struct knows three commands, help, info and convert. It carries a json flag, an optional output destination, a ConversionSettings filled from --to and the image options, a verbose flag and the file list. Listing is missing, and convert takes its settings only from the command line.

I'll add kList to Command, with list fields in Arguments: filterIndex defaulting to 0 (all), an optional sortColumn where none keeps the folder's order, and a descending flag. The json comment then covers list too. Convert gets an optional settingsFile, recursive, an optional jobs where none means one worker per processor, and an optional report path. The settings file must not override what the user typed. I won't compare settings against their defaults, because a value the user gives can equal a default. Instead I'll record which of the five settings (out version, convert images, delete source image, image format, JPEG quality) the command line set, in a small GivenSettings struct of booleans. The convert command then takes only the missing ones from the file.

For parsing I'll declare FilterIndexOf (all, jw, jww, jws, jwc, jwk → 0..5) and SortColumnOf (name, type, memo, modified, size, version → 0..5), beside the existing OutVersionIndexOf and ImageFormatIndexOf. The parser and the list command still need writing. Tests should check that each given flag is marked, that unknown filter or sort words are rejected, that --jobs takes a number, and that a file setting yields to an explicit flag, even one equal to its default.